A plot can now keep following its data files as they grow. Saving and reloading the plot file loses that setting, so a reopened plot no longer picks up appended lines. The saved plot should remember whether it follows its files. Files of plots that do not follow, and files saved earlier, should load exactly as they do today.

Right now writeGraphs stores only readMode in the Graphs section before the per-graph sections, and readGraphs restores only readMode into plot.files(). The follow state on plot.files() is never written, so it does not survive a round trip. I plan a "follow" keyword in the Graphs section, written with SHOW. The writer emits it only when follow is on, so the saved output of non-following plots does not change at all. The reader sets follow to true only when the key is present and equals SHOW. When the key is missing, the reader leaves follow as it is. It does not force it to false, because older files carry no information about following.

A test should save a following plot and check that the key is there and that reloading restores follow. It should also check that a non-following plot writes no key, and that a file without the key leaves follow at its current value. Whether loading actually starts following, for example through DataFollower, is up to the code that opens the files and still needs a look.